Building the GB18030 pair lookup table is slow at startup: it constructs and runs a fresh GB18030 decoder for every lead/trail byte pair and again for every ASCII byte. The table should be built much faster, with each entry still matching what that pair decodes to on its own. A pair should only count as a direct single-character mapping when it yields one non-ASCII character; anything else should be left to the full converter. The ASCII pass-through check must keep giving the same answer.

Today the PairTable constructor loops over every lead from kLeadFirst to kLeadLast and every trail from kTrailFirst to kTrailLast. For each pair it builds a new QStringDecoder("GB18030"), decodes two bytes and stores the code unit when the result is a single character that is not the replacement character, not a surrogate and not zero. The same thing happens for each of the 128 ASCII bytes to set asciiAsIs. That is thousands of decoder constructions and tiny decode calls, and the cost is almost entirely per-call overhead rather than conversion work.

My plan is to put every pair into one buffer, each followed by a space, and decode it in a single call. No GB18030 sequence contains a space, so splitting the result on spaces should give one piece per pair holding exactly what that pair decodes to alone. I accept this only when the piece count equals the number of pairs plus one for the trailing empty piece. If the decoder ever behaves differently, for example by letting a pair swallow the space or by emitting a space itself, the count no longer matches and I fall back to decoding each pair separately. I prefer this to trusting the split blindly, because a single misaligned piece would shift every later entry in the table. The ASCII check becomes one decode of all 128 bytes: the result must have exactly 0x80 characters, each equal to its own byte.

I am also tightening the single-character rule. An entry now also requires a code unit of at least 0x80. An ASCII result from a two-byte pair is suspicious and is better left to the converter, so it becomes 0. This also covers the old zero check. Pairs that give replacement characters, surrogates or several characters stay at 0 as before.

Tests should check that every table entry equals what a fresh per-pair decode gives under the new rule, that both the batched path and the fallback path produce identical tables, and that asciiAsIs still comes out true. Separately, the block decoding in the archive page text now reuses a member buffer instead of a local one. That probably serves the same goal of less per-call allocation, but its reuse across files still needs a look.